Sending an insert batch copies every encoded row into the connection's send buffer behind the message header before anything goes out. For large batches this doubles memory and wastes time. The rows should go to the server straight from where they were encoded, with no second copy.

Today TMongoInsertBatch::Send opens an OP_MSG on the wire and then writes all of m_message into SendBuffer(). ExchangeMsg calls CloseMsg, and CloseMsg patches the length and request ID into the start of m_sendBuffer and sends Position() bytes with SendAll. The header and the body have to sit in one contiguous buffer only because that single send wants it that way. So I will let CloseMsg and ExchangeMsg take an optional tail view. It defaults to empty, so the cursor and command callers stay as they are. The length becomes the head plus the tail, and the socket gets both pieces through a gathered send (sendmsg with an iovec on plain sockets; under TLS, one piece after another).

Once the tail is added, the total can pass the int32 length field, so I compute it as int64 and throw if it exceeds INT32_MAX. The gathered send has to cope with partial writes that stop partway through a piece, skip empty pieces, and respect the deadline. Tests should pin down that a batch arrives byte-identical to the copied form, that a forced short write resumes correctly, and that an oversized length is rejected.